The updater installer, like the player's update check and the update run, reads UpdateInfor.inf and ClientInfor.inf by bare line index (published[5], client[1], client[5] and so on). Each one also repeats the step of fetching the update folder's SHA256SUMS and checking the version file's bytes against it. Files are read from disk in two slightly different ways, with different error texts. The wanted outcome is one shared way to read these files, named values in place of magic indexes, and one common check before a published version is accepted. Behaviour and messages should match across the programs.

Right now installStagedUpdater reads the staged UpdateInfor.inf with a local readAll helper, splits it with readLines<21>, and takes the updater file name from index 5 and the updater version from index 3. It reads ClientInfor.inf through getClientInfor and uses index 1 for the app version and index 5 for the update URL. It then fetches an UpdateTrust for that URL, checks the sha256 of the version file under the literal "UpdateInfor.inf", and checks the staged program. The player's check and the update run repeat the same fetch-then-check pattern with their own index reads. Meanwhile a separate readFile in the other source file does the same job as readAll, but with different messages. It also checks the file error after readAll, which readAll does not.

I'll give the two inf files small structs, ClientInfo and UpdateInfo, built from the line arrays, so each field carries its line meaning in one place. I'll add verifiedUpdate, which parses the bytes, fetches the trust for the update URL and checks the version file. All three callers then pass through the same check and get the trust back for the files that follow. Here the installer keeps its own order. It parses the name and runs updaterNameProblem before anything is fetched, and it still checks the staged program's hash against the returned trust. The record it writes keeps the client's app version and update URL together with the published updater version. I'll also drop the local readAll in favour of the shared readWholeFile, so every program reports unreadable files the same way. The check name becomes updateFileName, which should be the same "UpdateInfor.inf" string; I'll confirm that.

Tests should pin down the following. A staged UpdateInfor.inf whose bytes the sums do not list raises an Error before anything is written. A swapped staged updater is still rejected. A bad updater name fails before any fetch. The new ClientInfor.inf carries the client app version, the published updater version and the client update URL. The UpdateInfo mapping also needs tests for its line positions, including file names from line 12 to 21.